The main window loads a program by writing its text straight into the lathe's line table, bypassing the station that the panel and the headless runner now load through. Loading from the window should behave exactly like the panel's AUTO load, so every front end starts runs from the same state.

Today CMainFrame::LoadProgram resolves the path (from the store when it is relative and not on disk) and reads it with ReadProgramText. It then calls LoadIntoLineTable on lathe().state.lineTable and treats a false result as too many lines. The station is never involved, so whatever the station does on a load does not happen here. The panel and HeadlessMachine now hand text to the station's LoadProgram, and the window should do the same. Reading and checking should also go through LoadProgramFile, which reports the text and whether lines past the table are left out. That way the window need not load the table just to learn its size.

Unreadable files still get kProgramUnreadable and return false. An overlong file still gets kTooManyLinesMessage and returns false. As on the panel's AUTO, the first 999 lines are loaded before the student is told. A test should load an overlong file through the window and check the warning, the false return, and that the first lines are in the table. The ReadProgramText include probably needs a look for whether it is still used.